The mesh/3dl reader refuses 3dl files whose shaper line uses 16-bit input values. Anything above 4096 is rejected today, yet such files exist and should load. The reader should accept shaper values up to 65535. The header case should get a 1/65535 scale, and a bare shaper line should give a pre-LUT covering the full 16-bit range. Values just past that range must still be refused, in the same two ways as today.

The tests pin the present limit at 4096. A bare shaper line ending at 4096 is accepted and yields a 4096-entry pre-LUT. Lines ending at 4097 are refused. Without a leading '#' that gives eNotRecognised, so the file goes on to the next reader. With '#' it gives eFailed, because the line is clearly meant as a 3dl header. That 4096 ceiling is what shuts out 16-bit shapers.

I want to raise the ceiling to 65535, not drop it. A bound keeps the pre-LUT allocation and the header checks meaningful. The refusal tests therefore move to 65537 and keep both outcomes. The bare-line case matters more now: the recogniser falls back to a Discreet 1D reader when 3dl says eNotRecognised, so a numeric line that is not a valid shaper must still pass on rather than fail. The new upper value has to reach both paths: the header path, which sets the bit depth and scale, and the bare-line path, which sizes the pre-LUT. The reader probably checks the largest shaper value in one place, and that still needs a look.

The tests should pin four things. A 17-entry shaper header reaching 65535 should load as a 17-point lattice with scale 1/65535 and no upsampling. The bare line "0 1000 4000 16000 65535" should produce a 5-point lattice with 65536 pre-LUT entries. 65537 stays rejected in both forms. The existing 1023 and 4096 cases remain as they are.